Fetching the firmware catalogue, and downloading firmware images, can hang or grow without bound when the firmware server misbehaves. Today there is only a connection timeout, so a server that trickles its headers or body slowly can keep a fetch going indefinitely. The catalogue reply is also read in full with no size cap. I want each catalogue fetch and each download to finish within a fixed overall time. A catalogue reply larger than a sane size should be treated as a connection error instead of being buffered whole. A well-behaved server must keep working exactly as before.

At the moment fetchFirmwareCatalogue calls isFirmwareServerReachable, which opens a stream through openFirmwareServerStream. That stream has only a 4000 ms connection timeout and follows up to 5 redirects. The function then opens the stream again and hands it to readFirmwareCatalogue, which calls readIntoMemoryBlock with no limit. A server that drips bytes, or one that streams an enormous body, can therefore hold the fetch open indefinitely or fill memory. The connection timeout does nothing once bytes are arriving, even very slowly. The download path has the same weakness in time, though it already stops reading one byte past the largest image it accepts.

My plan is to put the connection logic into a request object that carries an absolute deadline. I compute the deadline once from the catalogue-fetch time limit and share it between the reachability check and the real fetch, so the two steps together cannot overrun. The body goes into a MemoryOutputStream capped at the maximum catalogue size, and a reply that fails to open, runs past the cap or misses the deadline returns connectionErrorText. readFirmwareCatalogue is also called directly with an arbitrary stream, so it needs its own guard. It reads at most one byte past the maximum catalogue size and fails if that extra byte arrives, which means a reply of exactly the maximum is still accepted. The time limits have to be configurable so tests can shrink them. The tests need to check the default limits, check that a fair server still returns its catalogue, and check that oversized or slowly dripped replies fail near the deadline without growing memory much beyond the cap.